The format a second start uses to hand its arguments to the running copy is defined only inside the single-instance class. Its encoding, decoding, limits and magic number all sit in that class's source file, next to the socket handling. So the format cannot be used or tested without going through that class. We want the message format to stand on its own, with the same limits and the same behaviour as today. The class should keep its public encode, decode and limit names, so that callers and existing tests keep working.

Right now the file's anonymous namespace holds everything about the wire format. It has the magic `kMagic`, the bound `kMaxMessage`, and a helper, `limitedUtf8`, that cuts an argument to `kMaxArgumentBytes` without splitting a UTF-8 character. `SingleInstance::encode` writes the magic, a count capped at `kMaxArguments`, and each argument as a QDataStream byte array, using the Qt_6_0 stream version. `decode` rejects several inputs: a bad status, a wrong magic, a count over the limit, an argument over the byte limit, and trailing bytes. The socket code uses `kMaxMessage + 1` as the read buffer size, and it drops any message longer than `kMaxMessage`.

The problem is that protocol and transport are mixed together. The byte format is pure data work, with no QLocalSocket and no QLocalServer. Yet it can only be reached as static members of a QObject class whose header also brings in the server machinery. I want the format to live in a separate `InstanceMessage` unit that is included from the header. That unit owns the encode, the decode and the limits, including the total size limit as `kMaxBytes`. The header's `kMaxArgumentBytes` and `kMaxArguments` then become aliases of the `InstanceMessage` values, so the numbers are defined in one place only. The `QDataStream` include leaves this file along with the format code.

I could have kept these as static helpers on `SingleInstance` and only split the file. But that still ties the format to the class. A separate unit lets tests hit malformed input directly. I keep `SingleInstance::encode` and `decode` as thin forwarders rather than removing them. The header declares them public, and dropping them would be a second change mixed into this one. The timeouts `kConnectMs`, `kWriteMs` and `kLockMs` belong to the connection, so they stay here.

The behaviour has to carry over exactly. The total bound must still account for the 8-byte header plus, for each argument, a 4-byte length and the argument's bytes. The read buffer must still be one byte over that bound, so an oversized message shows up as too long instead of being silently cut off. The character-boundary truncation must move over unchanged: when the byte at the cut position is a continuation byte, step back until it is not. Decode must still leave the output list untouched when it fails. An empty list must still encode to a header with a count of zero. The header comment now points to `InstanceMessage` for what "malformed" means, so the new unit's own comments need to say that.

Tests should pin down several things, both through the new unit and through the `SingleInstance` forwarders. A round trip of ordinary arguments must come back unchanged. An argument over the byte limit must be cut at a character boundary, with multi-byte characters straddling the limit. The argument count must be capped on encode and rejected on decode. Decode must reject a wrong magic, a short stream, and trailing bytes. A message one byte over `kMaxBytes` must be ignored by `connectionDone`. Any existing tests of the single-instance class probably need only a look, not edits.